The code that reads a rule-set type's sets and their entries out of the module exists twice: once in the helper that returns the module's sets, and again inline in alsvc_write, which also checks names as it reads. The two copies are already laid out a little differently, and any fix to one, such as how a shrinking list or entry count is handled, has to be repeated by hand in the other. I want one shared way of doing these reads, with both callers behaving exactly as they do today, including alsvc_write's check on the default type.

Today module_sets and alsvc_write each call _sys_count_alsvc, size a vector of ServiceRuleSet heads to that count, and fill it with _sys_list_alsvc, trimming it to the number the module returned. Then, for each head, they build a ServiceRuleNode, clamp a negative count to zero, fetch that many entries with _sys_get_alsvc_entries, trim to what came back, and set head.count to the real entry count. alsvc_write adds two things of its own. For kAlsvcDefault with a positive count it requires exactly one head, or it fails with EINVAL. It also rejects any set or entry name that writable_name refuses, with lerr::kRuleEntryInvalid.

The problem is the copy itself. The two versions differ only in layout: module_sets returns early when the count is zero or less, while alsvc_write wraps the whole read in an "n > 0" block. That is the sort of difference that later hides a real one. I want the module reads written once.

I could make alsvc_write call module_sets and then run its checks on the finished list. But the inline loop checks the names of each node before it fetches the next set's entries, so an invalid name stops the reads at that point. The default-type check also needs the module's count, not only the heads. So I split at two levels instead. One helper fills the heads and returns the module's count: -1 with errno on failure, 0 when there are no sets, otherwise n, even if the list came back shorter. A second helper builds one node from one head and its entries and returns 0 or -1. module_sets becomes a short loop over the two. alsvc_write keeps its own loop and puts its name checks between the node read and the push.

Edge cases I need to keep. A count of zero has to give an empty list and no error, which holds because the heads vector is cleared first and the loop never runs. A negative count from _sys_count_alsvc is returned unchanged, so both callers still turn it into -1. In alsvc_write the default-type check stays behind "n > 0". An empty module therefore still writes a file with only the title, and a module whose count was positive but whose list came back empty still fails with EINVAL. That is why the heads helper returns n rather than the trimmed size. If _sys_list_alsvc fails, the helper returns -1 and leaves the heads vector sized but never filled. Both callers return at once, so nothing reads it, but it is worth a comment. A negative h.count still means no entry call, and head.count is still reset to what was actually fetched.

Nothing outside this file should need to change, since both helpers go in the anonymous namespace and the two callers keep their signatures and error codes. The file-ACL loader's load_step and check_step carry a similar duplicated read and check of each block, so it makes sense to share that the same way. I still need to look for any other direct caller of the three _sys_ list calls in this file that would benefit.

Tests should pin down the behaviour that is kept. Listing and writing with zero sets should succeed, and the written file should contain only the title. A default type reporting two sets, or a positive count but an empty list, should give EINVAL. An entry call that returns fewer entries than the head claimed should give a node whose head.count matches the shorter list. A failing entry call should make both callers return -1. A set or entry name that writable_name refuses should still fail alsvc_write with lerr::kRuleEntryInvalid before anything is written.